In the controller lifecycle test for a worker killed after the timeout, a missing stop message makes the test bail out before it kills the stalled worker. The worker is then left running and the tool may hang waiting on it. The worker should always be killed, and the missing stop should still be reported as a failure.

Right now the test in WorkerKilledAfterTheTimeoutLeavesNothing writes to the pipe until the write gives up. It then asserts that stop_sent() holds, meaning the control FifoStream has an unread message. Only after that does it send SIGKILL to the worker. An ASSERT returns from the test body at once. So when no stop was sent, the worker is never killed. The next step, tool.wait_exit(kJobMs), is skipped as well, and a stray worker outlives the test with something possibly still waiting on it. One failure turns into a leak or a hang.

I'll read stop_sent() into a local before the kill, so the result reflects the control stream as it was while the controller waited. Then I'll kill the worker unconditionally and report the missing stop with EXPECT_TRUE afterwards, keeping the stderr contents in the message. Checking after the kill would observe a different state, so I keep the read first. The exit-code and "timed out waiting for room in stream" checks stay the same and still run.